A long playlist gets sluggish because the filter model always sits between the list and the list box. It follows every change to the list even when no filter text is set and nothing is hidden. The filter should only cost anything while it actually hides lines. With no filter text, the list box should be as fast as if there were no filter at all. Switching a filter on or off must keep the same songs selected and keep the current song in view. Commands, drag-and-drop and keyboard navigation should act on the right lines in both states.

Today the constructor makes `m_filter` the proxy over `m_model` and gives the list box `m_filter` as its model. It stays that way for good. So every row insert, removal or data change in a long list passes through the sort/filter proxy, even when `m_filter->Active()` is false and the proxy is just an identity. The mapping helpers `ViewIndex` and `LineOf` always go through `mapFromSource`/`mapToSource`. `SelectNext`, `MarkAll` and `FilterKey` index rows of `m_filter` directly. Drops are refused while `m_filter->Active()`.

I want the proxy attached only while it hides something. When the filter is inactive, the list box shows `m_model` directly and the proxy's source model is null, so it tracks nothing. The alternative would be to keep the proxy attached but turn off dynamic filtering or invalidation. That still leaves the proxy receiving every signal, and the list box still goes through it. Swapping the model is the change that actually removes the cost.

Swapping the model has consequences. `QListView::setModel` creates a new selection model and does not delete the old one. So I delete the old one myself and reconnect `selectionChanged` to `UpdateActions` and `currentChanged` to `ClickedLine`. I move those two connects from the constructor into a small `WireSelection` helper so both places share it.

The selection is lost on a swap. So in `SetFilterText` I now take `CurrentLine()` and `SelectedLines()` after `m_model->Flush()`, set the text, and swap if needed. Then I restore the selection with `SelectLines` before scrolling the current line back into view through `ViewIndex`. The order: the proxy gets its source set, or null, before `setModel` receives the model to show.

Everything that indexes rows needs a single question: is the proxy in between? A `Filtered()` check compares `m_list->model()` against `m_filter`, and `Lines()` returns whichever model the list box shows. `ViewIndex` and `LineOf` branch on `Filtered()`. `SelectNext`, `MarkAll` and the Down/Return handling in `FilterKey` use `Lines()` for row counts and indices. `AcceptsDrop` and `DropOn` test `Filtered()`. That should agree with `m_filter->Active()` after each `SetFilterText`, and it describes what the view really shows. The header comment on `Model()` needs rewording, because the list box shows the lines through `Filter()` only while a filter is set. Anything elsewhere that reads `ListBox()->model()` and keeps the pointer now holds a model that can change. That probably needs a look outside this file.

The existing filter test keeps a reference to `*view.ListBox()->model()` across filter changes. That reference will point at the wrong model, so it should re-read the model each time it counts rows. I also want the test to select a song while filtered, clear the filter with Escape, and check that `SelectedLines()` still returns the same line. That covers the restore across a swap. The edge cases to keep in mind are: the empty filter, a filter matching nothing (an active proxy with zero rows), and repeated text that does not change the active state, where no swap should happen.